When the process calls exit() while a test run is still going, as the window system's library does when its display disappears, the run's threads keep working while static objects are destroyed under them. They leave their files behind and can crash. Exiting should end any run cleanly first, and should never run destructors under a stuck thread.

Today a RunController starts worker threads through its CDVXThreadManager, and nothing happens if something calls exit() mid-run. The threads go on using statics like the cached temp directory and the resource string table while exit tears them down. The fix is an exit handler registered with std::atexit from the first Start. Because it is registered after the statics the threads depend on, it runs before their destructors. To reach every live controller, each one registers itself in a global list from its constructor and drops itself in its destructor. That means the class gets an explicit constructor and destructor, and copying has to go. The list lives on the heap and is never freed, because the handler may run late. For the same reason I make the temp-directory cache and the string table leaked heap objects.

EndRunsAtExit aborts busy runs, then polls the way the front ends do until none are busy. That way the stall rule can fail a stuck call and the threads can delete their files. Then it waits for the threads and reports whether any abandoned thread is still stuck. If one is, the handler flushes and calls _Exit so no destructor runs under it. Tests should check that an exit during a run removes the files, and that a stuck call leads to _Exit with a failure status.